Form text encoded with UrlFormEncode cannot be decoded back to UTF-8 text today. PercentDecode only returns raw bytes. A browser posting a form sends Latin-1 characters as single-byte codes such as "%B0". We need a decoder that undoes the encoder and gives proper UTF-8 text, so that names typed by users, such as download file names, come back intact.

PercentDecode with plusIsBlank turns "+" into a blank and %XX into raw bytes, but it does not interpret those bytes. UrlFormEncode writes a Latin-1 character as one byte and a character beyond Latin-1 as its UTF-8 bytes, so the decoded bytes are a mix of the two. I am adding UrlFormDecode to the header next to PercentDecode, with the same contract: it returns nothing on a malformed escape and the caller refuses the input. It first runs PercentDecode, then walks the bytes. A multi-byte sequence that decodes at or above U+0100 is copied as UTF-8. Any other byte at or above 0x80 is taken as a Latin-1 character and re-encoded as two UTF-8 bytes.

The tricky case is a byte pair that happens to form valid UTF-8 for a code point below U+0100. The encoder never writes that, so it has to be read as two Latin-1 characters. Tests should round-trip UrlFormEncode output, including Latin-1 letters next to a euro sign. They should decode a browser-style "60%B0F+a%2Bb" and refuse "%", "a%4", "%zz" and "ab%G1".